When a query's GROUP BY holds a star, as happens for the other columns of a PIVOT, the grouped-query handling treats it as one opaque expression. Instead, it should group by each column the star stands for, so that pivot output groups and displays correctly.

Today GroupedQuery's constructor walks core.groupBy and records each entry as a Group made of the expression pointer plus its count from nodeCounts. A star entry, which I believe PIVOT puts in the group list for its remaining columns, becomes a single group. Later matching of select-list columns against groups probably never lines up with a bare star, so those columns are not seen as grouped. The star already carries an expansion of ColumnBindings, so I can expand it right here. For each binding I create a fresh Column Expr with that binding and push it as a group with a node count of 1, since a plain column is one node.

The groups store raw pointers, so these synthesized expressions need an owner that lives as long as the object. I keep them in a new vector of ExprPtr member. Moving the unique_ptrs as the vector grows does not move the Exprs they point to, so the stored pointers remain valid. Non-star entries behave as before. A star with an empty expansion contributes no groups. A test should pivot a table with several leftover columns and check that each one appears grouped in the output.